A package that lists a file named "default" gets through today. That name is the marker the launcher writes in a default client's installation folder, so the game file would overwrite the marker or be overwritten by it. Launchers should refuse such a package the way they refuse the other marker names, and the pack tool should reject it too. The launcher also needs a single way to ask whether an installation folder holds only marker files.

Right now `refusalOf` in the installation manager walks the package, partial and assets marker names from the settings. It cleans each with `QDir::cleanPath` and skips empty ones. The default marker name is only an anonymous-namespace constant in the package markers code, so a package file called "default" collides with it unchecked. I'll move that name into `TLauncherFilesystemHelper` as `kDefaultMarkerName`. The helper will expose `markerNames()`, which returns the default name plus the non-empty, cleaned settings names. Then the refusal check and the markers code share one constant for the default name and can't drift apart again, and `refusalOf` no longer needs its own emptiness test. The pack tool keeps its own literal list, so "default" goes there as well.

I'm also adding `holdsOnlyMarkers(QDir)`. It returns true for a missing folder, or for one whose entries, including hidden and system ones, are all plain non-symlink files whose names are markers. Because a package can't name a marker, such a folder can't already hold any of its files, so callers can skip checking them one by one. A test should show that a document listing "default" is refused with the "own marker file" message and changes nothing.